The test and source files do not follow one formatting style. One-line function bodies, same-line opening braces, over-long lines and hanging continuations appear in many places. Bring these files in line with the project's formatter settings, so that future diffs stay free of formatting noise. Behaviour must not change.

The problem is mostly visible in the tests. In this file, the INSTANTIATE_TEST_SUITE_P call for IconvAgreement indents its continuation lines by a fixed four spaces. The name-generator lambda is squeezed onto one line. Elsewhere the same habits show up: one-line helper bodies like oem and ansi that wrap fromUtf8, constructor bodies written as an empty pair on separate lines, and `if (...) return` on a single line. There are also opening braces on the same line as function signatures, and long expressions running past the column limit. None of this is wrong, but a formatter run would rewrite it anyway, so it clutters every real diff.

I'll apply the formatter's output consistently rather than hand-tune each spot. In this file that means aligning the macro's arguments under the opening parenthesis and giving the lambda body its own lines. The PageCase values and the lambda's return stay as they are. Across other files it means splitting short functions onto several lines and moving `<< lower` onto its own line. Nothing semantic changes, so the existing tests should pass unchanged. The only thing to confirm is that they still build and run, including the test names generated from iconvName.